The secret redactor misjudges two kinds of text. An `sk-` token whose body is only lowercase letters and dashes is always left alone, however long its parts are or however many there are. The exception was meant for package-style names made of a few short words, but it also lets key-like strings through.

Separately, the bare `password` name-and-separator form can match right after a `<`, where the name is an element's name rather than a setting.

I want the `sk-` exception limited to plausible short dashed names, and the bare-name form kept off element names, so that redaction hides what it should and leaves markup alone.

The `sk-` rule in ruleTable has a negative lookahead. It skips a match when the body is one lowercase run followed by one or more dash-joined lowercase runs, with no further word character or dash after it. Both the run length and the segment count are unbounded possessive quantifiers. So "sk-" plus an arbitrarily long lowercase string with a single dash anywhere, or dozens of short segments, is exempt. That is wider than the comment's intent: a package name is a handful of ordinary words, while a key-like body can be long. I keep the lookahead but bound it, so that each word is 1 to 24 letters and there are 1 to 8 further dash-joined words. The quantifiers stay possessive so nothing backtracks into the lookahead. Anything outside those bounds falls through to the main `[A-Za-z0-9_-]{16,}` match and is redacted. The trailing guard against a following word character or dash stays as it is, so a name that is a prefix of a longer token is still not exempted.

I considered requiring a digit or capital in the body instead. That would drop lowercase-only keys entirely, which is worse than bounding the name shape. I also considered matching against a list of known package names, which would be brittle.

The password rule has three alternatives: element content after `<`, a quoted name, and a bare name with OVIX_FIELD_SEPARATOR. The bare-name alternative is only guarded by the word-boundary lookbehind and the OVIX_PASSWD_MESSAGE lookahead. That means text like `<password` can reach it when the element-content branch does not apply, for example when the content spans lines or is not followed by a closing tag. Which separators allow this depends on OVIX_FIELD_SEPARATOR and still needs a look. Adding a `<` lookbehind to that branch alone keeps element names to the element branch. The quoted branch already has its own quote lookbehind and is unaffected. I will update the comment to say a bare name is not an element's.

Tests should pin down several cases. Short package-style names like "sk-some-package-name" stay visible. A body with a 25-letter word, or ten dash-joined words, is redacted. The limits themselves (24 letters, 9 words total) are still exempt. For passwords, `<password>secret</password>` still redacts the content. An element name after `<` that the content branch does not match is no longer treated as a bare setting. Plain `password=x` and `"password": "x"` behave as before.